Opening a dictionary loads its whole index area into memory and builds a table of headword offsets. Today both buffers are zero-filled when they are allocated, and then every byte is overwritten straight away. For large indexes this is wasted work on every load. Loading should fill these buffers only once, with the same bounds checks and the same results as now.

Right now LoadIndex resizes the `index_` vector to `indexLength` and resizes `headwordAt_` to `indexEntryCount`. A vector resize value-initializes its elements, so both buffers are zeroed. After that, ReadAt overwrites the whole index buffer, and the loop writes every headword slot. I want to hold both as unique_ptr arrays made with make_unique_for_overwrite, which leaves the memory uninitialized. Calling reserve on the vectors would not work, because ReadAt needs a sized destination and the loop writes by index. Since `index_` no longer carries its own size, I keep `length` and `count` as locals. The find over iterators becomes a memchr over `length - position` bytes from `index_.get()`.

The checks stay as they are. The loop fails if fewer than `width` bytes remain, and it fails if no zero byte follows. That keeps every stored offset pointing inside the buffer, with its terminator also inside. One thing matters now that the memory is uninitialized: on an early false return, the table may be partly written. I should probably check that no caller reads `headwordAt_` after a failed load. The header also has to change. IndexHeadword now uses `index_.get()`, and the member comment should say these buffers are never zeroed first. Any other user of `index_.size()` or `headwordAt_.size()` still needs a look. A test should load a valid index and check each IndexHeadword. It should also check that a truncated entry and a missing terminator both still make LoadIndex return false.